The open-files dialog's type filter has no entries for HEIC/HEIF, AVIF or JPEG XL pictures, and "Supported Format" does not list them either. Users who want to browse those photos cannot select them by type. The type list and the default filter should cover these formats.

Today kTypeFilters is an array of 11 entries. "Kamera-RAW" sits second to last and "Supported Format" is last, and kDefaultTypeFilter is defined as size minus one. I am adding three entries before "Kamera-RAW": HEIC (matching *.HEIC, *.HEIF and *.HIF), AVIF and JXL. The same extensions also go into the "Supported Format" pattern. That makes 14 entries, so the default index moves from 10 to 13. Because the default is derived from the size and stays last, I keep that relative definition instead of hardcoding a number.

The RAW test currently reaches "Kamera-RAW" through kTypeFilters.back(). That entry is no longer last and never really was, so the test should address it as kDefaultTypeFilter - 1. This ties the test to "RAW comes just before the default." The other tests use literal indices. The combo count must change to 14, the "Supported Format" item and the current index to 13, and OpenFilesMemory's default typeFilter expectation to 13. That memory default is probably set elsewhere and needs a look.